This benchmark, which measures the install worker against a bare-system-call floor, carries its own private copies of the floor installer and its helpers: the high-resolution clock, the whole-file reader, the entry-date-to-file-time conversion, and the loop that creates folders and writes files. Other benchmarks probably want the same floor to compare against. Copying it into each one lets the copies drift apart and weakens the comparisons. The floor and its helpers should live in one shared place that every benchmark uses. This benchmark's measurements and printed output should stay as they are.

Today the file defines everything it needs in its anonymous namespace. Now reads QueryPerformanceCounter and turns it into milliseconds, using a frequency it caches in a static. ReadWhole opens the file with CreateFileA, sizes a vector from GetFileSize, reads it and trims the vector to the bytes actually read. EntryTime decodes the entry's date into a DOS date and time, then converts local time to UTC. FloorRun makes the target folder and every intermediate subfolder once, tracking them in a std::set. It then creates each file, writes the entry's bytes from files.Data plus DataOffset, stamps the last-write time and closes the handle. WorkerRun times TInstallThread with the same Now.

None of this is specific to this benchmark, apart from the worker timing. The floor is meant to be the reference that every install-speed figure is measured against. If a second benchmark needs it, it would copy the code, and two floors that differ even a little, say in share mode or in how folders are made, would make their ratios incomparable. So the floor, the timer, the file reader and the time conversion move into a shared bench header and its source, and this file includes it. The public names become clearer: the clock is NowMs, since it returns milliseconds, and the reader is ReadWholeFile. FloorRun keeps its role, and main probably keeps calling it under that name.

I considered leaving the helpers where they are and only sharing FloorRun. But FloorRun needs EntryTime and a clock, and the worker timing must use the same clock as the floor, or the ratio mixes two time bases. So the clock has to be shared too. I also considered putting it all in a util header next to InstUtils. That would put benchmark-only timing code into the product's utilities, so a bench location is the better fit.

After the move this file no longer needs util/DateTime.h or <set>, because only EntryTime and FloorRun used them. Those includes go. Windows.h is probably still needed for the types the worker path uses, and the shared header may bring it in as well; I should check that the build still sees LARGE_INTEGER and the file APIs wherever they are used. The shared source has to be added to the benchmark's build target, and to any other benchmark that picks it up.

The behaviour must carry over exactly. ReadWholeFile has to return an empty vector when the open fails, because main treats empty as "cannot read" and returns 2. It also has to trim the vector to the bytes read. The floor has to keep the CREATE_ALWAYS, no-sharing open and the last-write stamp only. It must also keep creating each subfolder only once, starting the search for separators after the folder prefix. Otherwise the floor's cost changes and the ratio printed here changes with it. The static frequency has to stay initialized once.

The benchmark asserts nothing, so verification is a run. Build it, point it at the same archive with the default 7 rounds, and confirm that the medians and their ratio come out in the same range as before. Also check that the "worker did not stop cleanly" line does not appear. A quick check that an unreadable path still prints the error and exits with 2 covers the reader's failure case.